The robustness suite is being made to build and run on Windows, but one of its tests, the one checking that what a killed process leaves behind does not harm the next process, depends entirely on POSIX facilities: resource limits, core-dump suppression and raw shared-memory objects. Keeping it there stops that file from building off POSIX. The coverage still matters: an interrupted config save must leave the old file intact, and a stale or foreign shared-memory object must not stall or confuse the next creator. That check should live with the other POSIX port tests and keep running there.

The robustness file holds a test named WhatAKilledProcessLeavesDoesNotHarmTheNext that needs sys/mman.h, sys/resource.h and platform/shared_memory.h. The rest of that file is being rewritten around portable helpers such as kqtest::kNullDevice, kqtest::peakMemoryKb and Windows skips, so this test is the part that cannot follow. The POSIX port test file already covers POSIX-specific behaviour, like file locations, the executable directory, clean children and Windows error numbers. It is the natural home, and its header comment gains "what a killed process leaves".

I could wrap the test in a skip for Windows and leave it in place. But it would still need the POSIX headers and calls like setrlimit, shm_open and ftruncate to compile, so a runtime skip does not help. Moving it means adding fcntl.h, sys/mman.h, sys/resource.h, chrono and platform/shared_memory.h to the port file. The robustness file then drops the mman, resource and wait headers and the shared-memory include.

The first half of the test forks a child that sets RLIMIT_CORE to zero, so no core file is left, and RLIMIT_FSIZE to 64 bytes. It then saves a bg::Config whose new value is 4000 characters. The limit kills the child partway through the write, standing in for a crash, and I expect runChild to report status -1 for that. The parent then checks that the config file still reads exactly as the old contents. The save only runs if both setrlimit calls succeed. If they fail, the child returns 0, and the status check catches that instead of passing quietly.

The second half covers two shapes of leftover object under the name from sharedMemoryObjectName. A zero-size object stands for a creator that died before writing its header, and an 8192-byte one for a foreign object. For each, a fresh Share_Mem creator must get 1 from open and a second opener must get 2. Both together must take under 0.9 seconds, so a retry or wait loop on the stale object would show up as a failure.